The thread test checks that library-started threads run with SIGUSR1 blocked and hand back their result, but only for threads that return normally. A thread that ends early through kvo_thread_exit is checked only for passing through a fixed exit code, never for its signal mask. It also needs its own setup and join block. I want one loop that covers every way a library thread can start and finish, including the exit path, and checks the same thing each time: the thread's own kernel id, seen only when SIGUSR1 is blocked, reaches the joiner.

Today Proc does two separate jobs. With an argument, it calls kvo_thread_exit at once with that pointer cast to a code, and it never looks at its mask. Without one, it returns kvo_gettid() if Usr1Blocked() holds, else 0. The test loops over kvo_thread_start and cl_ev_create_isolated_thread with no argument. A separate block then starts a thread with 0xFFFFFFFF and expects that value back. So the blocked-SIGUSR1 rule is never checked for a thread that leaves via kvo_thread_exit, which is exactly the early-exit path where a setup gap could hide.

I'll have Proc compute its code the same way in every case: the tid if SIGUSR1 is blocked, else 0. The argument then only picks the exit route, either kvo_thread_exit(code) or a plain return. The test becomes a loop over three modes. Mode 0 is kvo_thread_start returning normally. Mode 1 is kvo_thread_start with a non-null argument; &thread is a handy non-null pointer, since only its nullness matters. Mode 2 is the isolated event-loop thread. Each mode asserts a nonzero code that differs from the creator's tid and that the creator still has SIGUSR1 unblocked. I'll stream `how` into the first expectation so a failure names its mode. The final check that the creator's tid equals getpid() stays.

One tradeoff: the dedicated 0xFFFFFFFF case goes away. A real tid is nonzero and distinct, so it still shows the exit code arrives, but it no longer pins the full 32-bit width of the exit value. If that matters it deserves its own small test. The test should establish that all three routes deliver a nonzero, non-creator tid, which they can only do when SIGUSR1 is blocked in the new thread.